Two consumer test suites each check how a consumer reacts to a grid that lacks the part it needs, and each declares its own table row for this. The rows carry the same things: a case name, the grid's origin, the grid, the expected WARN message, the expected INFO message, and whether the consumer served. The names and the way the grid is held differ: one suite keeps parsed JSON, the other raw text. The shared helper that checks the log lines takes the two messages loose. The row should be defined once next to that helper, so new consumer tables look alike and cannot drift apart.

The support header today gives consumer tests two things. DeliverGrid hands a grid text to a GridManager as a grid of a given origin would arrive. ExpectMissingPartLines takes a log, a tag and two strings. It expects exactly one WARN line ending in "#tag -- " plus the warning, or no WARN line when the warning is empty. When the info string is not empty, it also expects some INFO line ending with the info. Each caller builds its own case struct and unpacks the messages into this call. The clip suite has GridCase with clipLoaded. The promotion test has an anonymous struct with a std::string grid and a published flag. They are one idea written twice.

I'll put one row type in the support header, in the TestSupport namespace: GridPartCase, with name, origin, grid, warning, info and served. "Served" is neutral enough to cover both a clip being asked for and a page being published. The grid should be nlohmann::json, not text. Tables then build grids from json values directly, like PromoGrid's result, and the header has to include nlohmann/json.hpp. The alternative is to keep strings, but the clip suite already holds json and calls dump(). Strings would push that suite into dumping in its table. With json, each raw literal in the promotion test is parsed once and dumped at delivery. The promotion test's packaged grid is then parsed from its file, which also replaces the check that the packaged grid is not empty. A broken packaged file would then throw at parse time instead of being delivered as text, and I accept that.

ExpectMissingPartLines should take the case itself rather than the two strings. That way a caller cannot swap warning and info by accident. The checks stay as they are: the same prefix, the same one-warning rule, and the same any-of match over INFO lines.

Beyond the header, CheckGridCases in the clip suite takes a vector of the shared type and compares against served. The promotion test uses the shared type for its cases array and drops the iterator include it no longer needs. Its delivery needs c.grid.dump(). Behaviour should not change. Every existing row must still pass with the same expected messages and served flags, which shows the move kept the meaning.